Setting up the archiver currently takes over the ".rev" extension without a second thought. Whatever program owned it before gets overwritten. Uninstalling then deletes the whole ".rev" key with everything under it, including another program's OpenWithProgids and ShellNew entries. A user who had another tool handling recovery volumes loses that association for good.

What is wanted is for ".rev" to be treated like any other archive extension. The previous owner is remembered when the archiver takes the extension, and it is restored on removal. If ".rev" belongs to someone else by the time of removal, it is left alone. Other programs' subkeys under ".rev" are never touched.

Right now RegisterProgIds writes "Vellox.REV" straight into the default value of ".rev" as it goes through the class keys, at the entry for IDS_VLXRECVOL. It takes no backup first. The uninstall side lists ".rev" in kOwnClassKeys next to Vellox, Vellox.ZIP and Vellox.REV, so it is deleted with its whole tree. The root problem is that ".rev" is an extension, not a ProgID, so it can have a prior owner and can gain a new owner later. The code treats it as if only the archiver ever owned it.

The association code already solves this for ordinary archive types. TakeBackup records "Type" and "Exist" under the per-user backup key. WriteBackBackup restores the default value, or deletes the key when nothing was there before, and it only touches the default value. I want to reuse that path instead of writing a separate save and restore for ".rev". I'll add a small check, IsRevOurs, that compares the current default with kRevClass, ignoring case. When taking ".rev", I back up only if it isn't already ours, so a re-run of setup keeps the first backup instead of recording ourselves as the previous owner. Then I write just the default value. In RemoveIntegration, I drop ".rev" from kOwnClassKeys and call a new ReleaseRevAssociation after AssociateAll. Both give-backs read the per-user backups, so they have to run before those settings are cleared.

ReleaseRevAssociation returns right away if ".rev" isn't ours, because a program that took it in the meantime wins. Otherwise it reads "Exist" with kNoBackup as the default. Both 0 and kNoBackup mean the key counts as absent. That second case covers an older installation that took ".rev" without a backup: the key was effectively ours, so the default value and the key itself go. This depends on WriteBackBackup's delete path sparing foreign subkeys. If an Other.Rev OpenWithProgids value was added later, the key should survive with an empty default. I need to confirm that WriteBackBackup behaves that way. If the backed-up type is itself our class, which would be a stale backup, I clear it so we don't restore ourselves.

There are a few edge cases. The class name may differ in case, such as "vellox.rev" or "VELLOX.REV", so every comparison is case-insensitive. Setup can run more than once over an existing association. ".rev" can be denied by an access error on HKEY_CLASSES_ROOT. That already stops the loop through the `first` check, so the take happens before the class key write. That ordering matches the current one.

For unit tests, I want five cases:
- Another program's ".rev", with its OpenWithProgids and ShellNew subkeys, gets backed up, survives a re-setup after the default was rewritten in lower case, and comes back fully on release.
- An absent ".rev" is deleted again on release.
- When a foreign OpenWithProgids value appears, the key remains with an empty default.
- A ".rev" taken without any backup is deleted.

A newcomer that took ".rev" in the meantime must be left exactly as it is.

Beyond these, the property test's random world should start ".rev" in each of those states and let intruders hit it. RegisterProgIds and ReleaseRevAssociation belong in its cycle so the exact-restore invariant covers ".rev". The integration test's system keys should also include a foreign ".rev" with subkeys, so that removal is checked end to end.